Running the worker-pool tests under ThreadSanitizer produces reports even though the pool's own synchronisation is correct. The runner thread's setup data, and the loop body that oneTBB copies and runs on its worker threads, show up as data races. The fork tests also report leaked threads, and they can catch the run gate's condition variable in use at the moment of the fork. I want the pool and its tests to run clean under ThreadSanitizer, so that any report it gives points to a real problem and is not noise to be ignored.

Today run_indexed starts a std::thread that runs ArenaRun. That thread calls arena->execute with a lambda capturing this, and inside it calls tbb::parallel_for with another lambda. That lambda captures this and dereferences task and failures for each range. run_range opens a ParallelTaskScope and walks the indices, stopping when failures.is_known_below(i) says a lower failure is known. The only synchronisation ThreadSanitizer can see is std::thread creation and join. Everything oneTBB does to pass work around probably goes through code that ThreadSanitizer does not understand. So reads of ArenaRun's fields and of the captured pointers on worker threads look unordered with the writes on the runner thread, and the report is a false race.

The hand-over points are specific. The body is built on the runner thread and handed to execute, which may run on a worker when the arena's slots are taken. oneTBB copies the body into each range it splits off, and another thread may then run that copy. Afterwards control returns to the runner, which may write scheduler_failure. I want a release before each hand-over and an acquire after it. A lambda gives me no place to hook its copy, so the loop body becomes a small class, RangeBody. Its copy constructor acquires before reading the source's pointer and releases after. Its call operator acquires, runs, and releases. Copy assignment is deleted so that no unannotated path exists. The task and failures pointers are bundled into a RunContext, so the body carries one pointer, and run_range becomes run_indices without the scope. The ParallelTaskScope moves into the body's call operator so that it still wraps each range. The execute lambda gets its own acquire and release, and ArenaRun releases before execute and acquires once after the try and catch, on both the normal path and the exception path.

I considered a suppressions file instead, but it would hide genuine races in our own code along with the false ones. Rebuilding oneTBB with instrumentation is not something every build can count on. The annotations live in a tsan_annotations header, and I still need to check that they compile to nothing outside ThreadSanitizer builds.

Two other things need changing. First, RunGate::leave currently notifies after dropping the lock, so close() can return while a thread is still inside notify_all. A fork's child would then copy the condition variable mid-use. Notifying under the lock closes that gap. Second, in the fork tests the child inherits std::thread objects for parent threads that do not exist there and are never joined. Detaching them in the child, through a small helper, tells ThreadSanitizer the child is not leaking them.

For tests, the worker-pool suite should run under ThreadSanitizer with no reports. The fork tests should still pass, and the parent should still join its threads. The lowest-failure behaviour, which first_not_run_once checks, must stay exactly as before, since this work must not change what the pool computes.